The calibration progress dialog has a fixed size. With a larger font, or with long texts such as a large count of detected markers, its labels get cut off. The dialog should grow enough to show every text whole. It should then stay at that size for the rest of the run instead of jumping back and forth.

Today CalibrationProgressDlg keeps the fixed size set in its form. Its labels change throughout a run: the warning, the remaining time, and the camera grid with its marker counts. When the font is larger or the texts get long, the layout would need more room than that size allows, so the texts are clipped. The size is computed once, but the texts change over time, so checking only at construction, as SetAxisDialog can, is not enough. I'll override event() and, on each LayoutRequest, expand the current size to the layout's totalMinimumSize. I'll apply the result with setFixedSize, and only when it differs from the current size, so the dialog does not loop. Because I expand instead of recomputing from scratch, the dialog never shrinks during a run.

The header needs a protected event() declaration. The source needs QLayout included and the moc file included at its end. Tests should run rooms with 7 and 60 cameras and protocol 1.10 (the name frame). Each should check that no text is clipped once the warning and remaining time show.